The player control handler needs to honour the developer debug key when developer mode is on. While that key is held, the player's thing should stand still. A number key should warp to the matching start point, and Activate should toggle a fixed camera that looks back at the thing; pressing it again restores the eye camera. Tab should reveal the map, and Jump should hurt the player. With developer mode off, holding the key should do nothing and the handler should report the input as unhandled. Developers need these controls to test levels without cheats or extra tooling.

The handler has to treat the debug key as a modifier that takes over the rest of the input, and only when developer mode is set (bit 0x100 in drevGameState[DREVGAME_DEBUG]). When that holds, the thing's thrust has to drop to zero. Number keys pick a start point, so key 3 warps to start 2 and the thing's x position becomes 2. Activate switches the current camera to DREVCAMERA_FIXED and back to DREVCAMERA_EYE. Tab sets the 0x42 bits in the map state, and Jump calls drevActor_Damage with the thing as both target and source, an amount of 200 and kind 1. In each of these cases the handler returns 1. Without the developer bit it returns 0.

For the fixed camera I want the handler to build a frame and pass it to drevCamera_SetFixedFrame. It should not reuse the existing focus path, because the camera has to sit at a fixed spot and look back along the thing's direction. With the thing facing (0, -1, 0), the camera sits 0.2 along that direction, so pos.y is -0.2. It looks back at the thing, so look.y is 1, and up stays at z. A focus camera would follow the thing, and here I want a still view I can walk around in my head.

The edge cases I care about are these. Several modifier actions can arrive in the same frame, and all of them should apply together. A second Activate has to undo the first rather than rebuild the fixed frame. The first frame must not deal damage just because Jump is near other keys. Developer mode turned off must fall through cleanly, and I use the Backspace key code 14 for the debug binding.

The test installs its own drevActor_Damage and drevCamera_SetFixedFrame hooks, and these slots are global. So the shared gameplay fixture needs a way to save such slots in SetUp and put them back in TearDown. Otherwise one test's stubs leak into the next. Restoring in reverse order keeps nested overrides correct. The test itself also resets the two hooks it sets. I still need to check that the fixed-camera slot and the damage slot exist with the signatures the test assumes. The test should pin down the thrust, the warp position, both camera types, the map bits, the frame values, the single damage record and the unhandled return.